Error messages for an unreadable statement date or amount currently echo the raw field text straight into the message, as other parse errors across the project do. Odd or malformed input can make these messages confusing or garble them. Such text should appear in a consistent, readable form in every error message.

In ReadStatement, when ParseStatementDate fails I report "日付「…」を読めません" by splicing dateText into the message unchanged. When ParseStatementAmount fails for a column, the lambda reports the column name followed by the raw field text. That text comes straight from a statement record, so it can hold anything, such as control characters, line breaks or stray bytes. Those end up verbatim in a message the user reads. The same thing happens in ReadNumber, LineErrorMessage and the recurring-entry ParseLine, so I am treating it as one project-wide concern.

Rather than cleaning up each field here, I want every call site to route user text through one shared QuoteForMessage helper, so the escaping rules live in one place. The column name stays as-is because it is ours. Only the amount call grows past one line, so I wrap the unread call under the readable guard. Tests should feed a date and an amount containing a newline or control character and check that the message shows them escaped, while plain text still reads unchanged.